Print in the project window shows the print dialog but then ignores most of what the user picks there. A page range, several copies, collation and last-page-first are all dropped, and every page prints once in order. The dialog offers choices that do nothing. When printing fails, nothing tells the user. When the target is a PDF file and the disk fills up, a cut-short file can be left behind. The printer should honour exactly what the dialog offers. A PDF should be written whole or not at all. Any failure should be reported, naming the printer or file and the reason. The print font should also be kept from one print to the next.

Today `CMainFrame::OnPrint` runs a `QPrintDialog` on the shared printer itself. It then sets the wait cursor, builds a `CScenarioPrinter`, sets the font from `ReadPrintFont` and calls `Print`. `Print` walks pages 1 to `m_layout->PageCount()` and returns false if `newPage` fails, but the caller ignores that result. So the range, copy and order settings on the `QPrinter` are never read, and there is nowhere to report a failure. Preview also sets the font by hand. I want the printer to read the font when it is made and write it back in its destructor, so callers stop repeating that step.

I'll keep `Print` as "every page once", which preview relies on. Under it goes a private `PrintPages` that takes an explicit list of pages. A new `PrintChosen` turns the printer's settings into that list. It takes the range when the dialog chose one, clamped to the page count. It repeats pages for the copies the printer cannot make itself, grouping them collated or not, and reverses the list for last-page-first. The wait cursor moves into `PrintPages`, as a small guard object, so every path restores it. `PrintWithDialog` gains a `CUserPrompt*` and calls `PrintChosen`. A static `DialogOptions` limits the dialog to what `PrintChosen` handles, so the dialog no longer offers choices that are dropped. `OnPrint` then shrinks to one call, and the `QPrintDialog` include leaves the main frame.

PDF output is the awkward case, because Qt's PDF writer does not report a write error. I'll paint into a temporary file in the target folder. I'll treat the result as complete only if `%%EOF` appears near the end, and only then move it over the target, probably through the project's safe-file helpers. If the check fails, I'll ask `statvfs`/`access` on the folder for a likely errno (no space, no permission, else EIO) and report it with the file name. A failure on a real printer is reported with the printer's name. Tests should pin down four things: a PDF printed with a page range has only those pages, reverse order and uncollated copies come out in the expected sequence, an unwritable target leaves no file behind and shows the prompt, and the font chosen survives into the next printer object.